The screen's placement transform needs two guarantees locked in by tests. First, when the screen is not turned, changing the origin must never move the picture: the translation should stay at the screen's x and y, even for extreme integer origins such as the largest and smallest int, and under non-unit scales. Second, the transform should only be rebuilt when a setter actually changes a value. Setting x, y, origin, scales or angle to the value already held must not trigger a rebuild. Otherwise work is wasted every frame and placement can drift.

The screen builds its matrix from x, y, originX, originY, scaleX, scaleY, scale and angle. With angle 0 the origin should enter twice, once subtracted before scaling and once added back after, so tx should come out as x and ty as y. I want to confirm that the origin is carried as double before it is negated and multiplied. If the code negates an int origin, -2147483648 overflows. If it multiplies in int, the product near 2^31 times 2.001 times 3 wraps. Either way the cancellation breaks. Products around 1e10 still lose a little to double rounding, so the test should allow a tolerance of 1e-4 rather than demand exact equality. I'll run the case with scaleX 2.001, scaleY 0.5, scale 3, x 7 and y -4, across ordinary origins and both int extremes.

For the rebuild check I'd rather count than infer. A small subclass that overrides update() and counts calls does that directly. This relies on update() being virtual and overridable, which still needs a look; if it isn't, it has to become so. Each setter should compare the incoming value with the stored one and call update() only when they differ. Setting a value to what it already holds should leave the count alone. A real change should raise it by one, and setting the same value again should not raise it. Start values matter here: position and origin start at 0, the scales at 1 and the angle at 0. The test therefore feeds v+1 to the scale setters and v itself to the rest.

A fresh subclass starts its count at 0 even if the Screen constructor calls update(), because virtual dispatch inside the base constructor does not reach the override. The test walks all eight setters in turn so that each one is pinned individually.